Opening a pcapng capture whose interfaces use different link types fails today. libpcap refuses such a file. Sometimes it refuses at the start, when all interfaces are described before the first packet. Sometimes it refuses partway through, when a later interface is described. Captures from tools that record several interfaces at once are therefore unusable. Such a file should open and read in full. Each record should be interpreted with its own interface's link type, and the capture filter should apply per link type. Opening an empty file or a folder should also give a clear, specific error instead of "not a capture file".

Today CPcapSource hands every offline file to pcap_fopen_offline and keeps only the pcap handle. IsOpen tests m_pcap, IsOffline tests m_file, and LinkType presumably asks libpcap for the single link type of the capture. libpcap accepts pcapng only when every interface description block has the same link type. Otherwise it refuses the file outright, or it stops mid-read once a differing interface appears. The only error we can report is NotACaptureFile. An empty file or a directory also ends up there, which tells the user nothing useful.

I want a pcapng reader of our own, CPcapngReader, which the source holds instead of m_pcap for the files libpcap refuses. The alternative of splitting the file per interface or rewriting link types is not workable: frames of different links would be parsed with the wrong header. I still let libpcap read every file it accepts, since that is the well-trodden path. Only when the reader's scan shows differing link types, or when libpcap refuses a file the reader recognises, does ours take the whole file. A mid-file failure is handled by ResumeInOwnReader. It reopens the file from the start and skips the records already handed out, which means I count them in m_recordsHanded through a wrapping handler (CountRecord, using m_handler and m_handlerUser). Rewinding needs a seekable stream, so the handover is only possible for regular files and not for pipes. I forward-declare the reader class in the header to keep its include out.

Because records now carry different link types, the source exposes RecordLinkType for the record being handed to a handler. It also exposes LinkTypes, the interfaces seen so far. The batch code in the engine has to take a link type per record instead of a global one. The filter can no longer be one compiled program either. I keep the expression in m_filter and compile a bpf_program lazily per link type (FilterFor). A link type the expression cannot compile for yields no program; how such records are then treated is set in PassesFilter. FreeFilters runs on Close. IsOffline moves to an m_offline flag, since m_file alone no longer distinguishes the cases cleanly. IsOpen must accept either backend. LinkType for a mixed file reports the first link type the engine reads, or the first interface when none is readable.

For the error cases, I fstat once up front. A directory gives IsAFolder with EISDIR, and a zero-length regular file gives EmptyFile. Both are new enum values callers may need to map to messages, so the callers still need a look.

Tests should cover four things. First, a mixed-link pcapng file with all interfaces up front must read every record, each with the right RecordLinkType. Second, a file whose second interface appears after packets must continue past libpcap's stop without duplicating or dropping records. Third, a filter must select correctly across link types. Fourth, the empty-file and folder errors must come back. Ordinary pcap and single-link pcapng files must still read through libpcap exactly as before.